The crash-marker setting names ("IamRunning", "IOStart", "Laeuft", "Start", "Messung") are spelled out as separate string literals in several places. These include the registry store's crash-marker check, main services, the measurement-running flag and the audio start code. One typo or rename in one place would make crash detection go wrong without any warning. Each name should be defined once and used everywhere.

Right now IniRegistryStore::IsCrashMarker builds a static QStringList from five QStringLiteral values and checks a name against it, ignoring case. MainServices::LoadSettings reads "Laeuft" as its own literal, and the measurement code holds "IamRunning" in a local constant. AudioInputFrame writes "IOStart" twice. Nothing ties these copies together. If the marker list and a writer drift apart, a stale marker after a crash might go unrecognised, or a normal setting might be treated as a marker.

I'll put the names in a shared foundation header as plain Latin-1 char constants in a SettingName namespace. Plain char constants keep the header free of Qt, and each caller converts with QString::fromLatin1. The static list is still built once, and the case-insensitive match stays as it is. Other literal uses, such as the seeded settings in tests, still need a look. A test should check that IsCrashMarker still accepts each of the five names in any letter case and rejects others.